If an engine's construction fails part-way, for example when a later member or the constructor body throws, the worker thread's engine count is left off. The thread can then keep running or never be joined. Registration with the worker must always be balanced by exactly one unregistration, including on partial construction.

Today an engine counts itself with the worker by calling RegisterEngineWithWorker, which returns whether the thread is started. The destructor calls UnregisterEngineFromWorker, and the last call stops and joins the thread. The trouble is that a destructor does not run when the constructor throws. The increment has already happened, and nothing undoes it, so the count never reaches zero. That leaves the thread alive past the last engine.

I'd rather not sprinkle try/catch into the engine constructor. I'll wrap the pairing in a small RAII member, declared first in the engine so it is built first and destroyed last, with copying deleted so the count can't double. It keeps the started flag behind Started(). The engine class needs the member added, and its explicit register/unregister calls need to come out. That part still needs a look. A test should throw from a later member or the body and check that the worker thread is joined afterwards.